Files written on one system are sometimes opened on another, and a file's name on disk can differ in letter case from the name the program asks for. On a case-sensitive filesystem the lookup then fails. The program should still find such a file, preferring an exact match, and should choose the same file on every run when several names differ only in case. It should never pick a folder.

The shared routines for reading and writing files decode text from either system and replace a file whole. Finding a file assumes the name on disk matches exactly. I will add a case-insensitive lookup to that shared header, next to a small helper, lowerAscii, that lowers only ASCII letters. Lowering only ASCII keeps multibyte UTF-8 bytes intact and avoids depending on the locale. An exact match wins. Otherwise the result is the first match in name order, not directory-iteration order, because iteration order varies between filesystems and runs. Entries that are not regular files, such as folders and devices, are skipped. A missing folder gives nothing and does not throw.

The test reuses the ReplaceFile fixture's temporary directory under the name FindFile, and the file's top comment is updated. It creates a folder "FOIL.dat" and files "foil.dat", "Foil.DAT" and "fOIL.Dat". The exact names "foil.dat" and "fOIL.Dat" must each return themselves. "FOIL.DAT" and "FOIL.dat" must both return "Foil.DAT", because the folder is skipped and "Foil.DAT" sorts first. An unrelated name and a missing folder must both give nullopt. The callers that open files probably still need a look, to decide which of them should use the new lookup.